Passage scoring does work that grows without limit with the query a request sends. Every distinct query word is sought in every window. A word longer than a window still builds a full searcher sized by that word. The work should stay bounded no matter how large the query is, and scores for ordinary queries should not change.

Today passage_query_words collects every distinct letter-and-digit run from the query. It checks for duplicates with std::find over the vector, so that check alone is quadratic in the number of distinct words. window_density then builds a LiteralPattern for each word in each window. As a result, a query with thousands of distinct words multiplies the work by the number of windows. One very long word also sizes the searcher's tables by whatever the request sent. I plan to cap the word list at a constant declared in the header, kMaxPassageQueryWords = 1024, which matches how many query tokens the searcher reads. I will replace the linear search with an unordered_set. The header comment should say that only the first kMaxPassageQueryWords distinct words are kept.

In window_density I will skip any word longer than the folded window, because it cannot occur there anyway. Skipping it before constructing the pattern avoids that allocation. The scores stay the same because such a word contributes zero. I will add two tests. The first feeds more distinct words than the cap, with repeats mixed in, and checks that the list stops at the cap and that its last entry is "w1023". The second checks that in window "aa", the words {"aaa", "a"} still count two occurrences for "a".